The sound-bank test that checks banks with lying headers are refused builds its two-sample bank with a call laid out unlike the rest of the test code. While the plug-in tests are being tidied, bring it in line with the project's usual formatting so the suite reads consistently.

In BanksWhoseHeadersLieAreRefusedSayingWhich, the BuildSoundBank call now breaks right after the opening parenthesis. It puts Codec(BankCodec::Pcm16) on its own line and indents the two sample specs, "name" with its (3, 9) pair and "next" with std::nullopt, four spaces in. Elsewhere the tests keep the first argument on the call line and line the rest up under it, which is probably what the project's formatter produces within its column limit. The test helpers are being reworked at the same time, with the hand-built plug-in context moving into a shared TestContext, so this is a good moment to clean up nearby layout.

I only rewrap the call: first argument after the open parenthesis, the braced sample list aligned beneath it. The arguments, the tone buffer, the headers offset and the set32 lambda all stay as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass as it does today.